The per-meter error flag series repeat each flag's description text for every meter. On a large fleet a scrape runs to tens of thousands of lines, so that text is pure bloat. Each meter's flag series should carry only the meter and the flag, with each flag's meaning given once.

Today the exporter writes each error flag sample per meter with the flag's text as a label, so the same descriptions repeat for every meter. The test only checks for a prefix, the meter labels followed by flag="0x0001" and a comma, so it accepts that shape. I move the meaning out into something emitted once per flag. The per-meter sample then ends at the flag label, as in rovav_meter_error_flag{…,flag="0x0001"} 1. I also want the exposition builder to append label text that is already escaped, instead of assembling a vector of TLabel for every sample, because scrapes are large.

The test should match the full line exactly, not a prefix. That pins both the closing brace right after the flag and the value 1. It should also count flag="0x0001",text= in the whole output. An error flag and a warning flag share that mask, so the count is 2, not one per meter. That checks the meaning is told once and that the shared mask is not merged. The existing loop that counts set flags against all flags on the per-meter lines stays as it is.